When one of our parameterized tests fails, googletest reports the parameter as an unreadable byte dump of the case struct. The failure output should name the case instead, such as "MoreSamplesThanValues", matching the suffix already used in the test's own name.

Today each INSTANTIATE_TEST_SUITE_P, HostileHeader here and the others across the suites, passes a lambda that returns std::string(info.param.name) as the test-name suffix. So test names are readable. But googletest has no way to print a HostileCase, so the "GetParam() = ..." line on failure falls back to a raw byte dump. For HostileCase, which holds a std::function and C strings, that dump is useless.

I want one source for the readable form. I'll define a PrintTo(const HostileCase&, std::ostream*) next to the struct that writes c.name. Then I'll swap the lambda for testing::PrintToStringParamName(), which builds the suffix from that same printer. The result is one definition per struct, no repeated lambdas, and identical test names. PrintTo has to sit in the struct's namespace so argument-dependent lookup finds it. Every case name must stay a valid identifier, which the current names are. I'll make the same edit for every case struct in the other suites. To check, the test names should come out unchanged, and a deliberately failing case should print its name.